The line-pattern tests for the seal frames have become heavy. Every inset variant and guard has its own hand-computed rows or its own test function. The same arithmetic is checked several times, so any change to the inset formulas means recomputing many expected coordinates. I want each shape covered by one representative case, keeping only the variation that changes the geometry (top versus bottom for the oval). The checks against damaged input, including zero, negative and absurd line counts, should sit together with the other malformed-document checks. The suite should stay readable and cheap to maintain without losing its main protection.

Today `oval_data` has four columns: outSide, inSide, atTop and expected. It has three rows, and one of them, "inside the band", repeats the whole ellipse computation with the insets moved by p div 3. `ovalSweepBeyondFullTurnWraps` checks that a sweep of 3000 + 3600 gives the same points as 3000. `rhomb_data` has two rows that differ only in outSide, shifting the outer ends from -2 to +2. `noLines` is a separate data-driven test. For counts of 0, -3 and `LinePoints::MaxLines + 1`, it calls all four walks and expects nothing back. `degenerateBoxes` then covers odd sizes and frame widths in much the same spirit.

Most of this repeats the same formulas with a sign flipped. Each row carries half a dozen hand-worked coordinates with comments, so every tweak to an inset means redoing arithmetic that proves little new. The neighbouring drawing tests are being trimmed the same way. The triangle band cases become one `bands` test over triangle and rhomb, the oval code tests go, and the rhomb code row for the bottom setting goes. So I want this file to follow the same rule: one worked case per shape.

For the oval I keep atTop and expected as the only columns. Top versus bottom mirrors the start and end angles and moves every line, so it is the variation that matters. outSide and inSide stay fixed at true in the call. The "over the top" and "under the bottom" rows keep their expected lines and their derivation comments. The wrap test for a sweep beyond a full turn goes. I accept that the modulo on the sweep is no longer pinned here.

`rhomb` becomes a plain function with a single expected list, the "breaking both edges" case: W 100, H 60, p 6, n 6. It keeps the upper-left, upper-right, lower-left, lower-right order and stops after six lines. The p / sin β derivation stays in its comment, because that is the hard part to recompute.

For counts, I could keep `noLines` as its own data-driven test. But it asks the same question as `degenerateBoxes`: a damaged document must give either nothing or exactly 2n points. So I fold it in. Inside `degenerateBoxes`, after the size loop, I iterate over 0, -3 and `MaxLines + 1` and check that `rectangle(100, 100, true, true, n, p)` is empty, reusing the row's p. That runs for every degenerate row, which is harmless. The comment on `degenerateBoxes` grows to say it also covers no or absurd counts.

This narrows the count check to the rectangle walk. I should still look at whether oval, triangle and rhomb share the rectangle's count guard. If they guard on their own, adding them to the same loop is cheap. What the tests must still pin down is the exact line endpoints for the oval at top and bottom, for the rhomb with both edges broken, and for the triangle cases, which stay as they are. They must also show that the count guard returns empty for zero, negative and oversized counts, and that the existing triangle and rhomb checks with a zero dimension still give nothing.